The struct that describes an item in the auction simulator is called ItemSpec, and everything that handles it speaks of a "spec". That name is misleading. The struct is the live listing itself: it carries format, quantity, reserve and buy-it-now prices, an early-close flag, and a start time that the auction house fills in when the item is added. It should be named Listing, and every parameter, member and test helper that refers to it should say "listing". The rename must not change any behaviour, including the bot bids planned for a given seed.

The bot code here works on an ItemSpec. defaultBotCeiling starts at four times the start price. It raises the ceiling to the reserve plus a fifth when there is a reserve, and caps it one increment below buy-it-now when there is one. It never lets the ceiling fall below the start price. planBotBids reads the start and end times, botBidsPerHour and the item number. It seeds its generator from the number, then draws Poisson-style candidates at a rate weighted by position in the auction and by the speed from speedFrom onward. It stops at the end time or at 500 events. All of it takes a `const ItemSpec &spec`.

The problem is the vocabulary, not the logic. "Spec" suggests a fixed input description. Elsewhere the same struct is treated as the listing itself. applyKind turns it into a fixed-price or Dutch listing and sets closedEarly. AuctionHouse::addItem copies it into record.spec and fills in a missing startTime from the clock. Calling that "spec" makes code about a live listing read as if it edited a template. Renaming the type to Listing, and the parameters and members to listing, makes the code say what it does.

I could add a type alias and leave the old name in place, which would shrink the change. That would leave two names for one thing, and "spec" would linger in parameter names and in record.spec. I would rather do the full rename in one pass. That includes the local names, so that `spec.` does not survive next to a Listing type.

Nothing about behaviour may move. In this file every expression keeps the same operands and operators. itemRandom still gets the same seed and item number, and the draw order is untouched, so the planned bot events for a given seed and listing stay identical. The early-return guards keep their exact conditions: a non-positive rate, an invalid end or start time, or a start at or after the end.

The rest of the project has to follow. That means the header declarations for these functions and for the struct. It means openingBids and applyKind, and AuctionHouse::addItem along with its Record member, now record.listing. The test helper auctionSpec becomes auctionListing, and its callers in the proxy-bidding, bid-acceptance, multi-quantity and fixed-price tests change with it. Any other uses of record.spec probably need a look too. The existing tests should pass with the same expected values, since only names change. A test that plans bot bids from a fixed seed and listing would pin down that the rename leaves the schedule unchanged.